When a program switches digital outputs on the Modbus card and then calls ExtClose before the next poll cycle, those last switches are never written to the device. Outputs set just before closing should still reach the coils, so that closing does not leave the device in a stale state.

Today the poller thread takes the queued outputs with readings_.takeOutputs() only inside pollOnce, through writeOutputs. stop() ends the thread, and run() then goes straight to disconnect(). Anything ExtOutPutDig queued after the last cycle is dropped. I'll drain the queue once more after the loop and before disconnect(). To do that, writeOutputs has to take the array as a parameter, so a final flush can write outputs it has already taken itself. The flush does nothing when outputs are disabled or when every entry is negative, which probably means unchanged. If the link is down it tries connect() first. If connecting or writing fails, it clears the queue and logs the reason, because nobody is left to write those outputs. Each step is bounded by TimeoutMs, and the stop() comment needs to say so.

A test should configure DigitalOut at Address=10. It sets output 4 to 1, sets output 6 to 1 and then back to 0, and closes at once. Coils 14 to 16 should then read 1, 0, 0. This pins down that the final cycle sends the latest value per channel, not just the first one, and that an untouched channel stays 0.